Opening the group manager or trial management page in a session shows a bare frame. The existing-groups list and the trial users grid never fill, because those pages are not registered. Both pages should be real pages that fill like the user add and edit pages.

Right now RegisterUserPages hands the page registry only frmAddUser and frmEditUser before it calls RegisterUserPageSetUps. Nothing makes a page for PageId::GroupManagement or PageId::TrialManagement, so those ids probably fall back to a plain frame. The fill hooks, FillExistingGroupsListbox and CreateFlexGridTrialUsers, can then only trace. The user-page entry points are switching to look up the registered page and cast it (frmGroupManagement through GetPage, frmTrialManagement through TrialManagementPage) before calling the real fill. So the registration here has to exist, or those casts come back null and nothing fills. I am adding two SetPageMaker lambdas next to the existing ones, with their headers, and keeping the same factory pattern. Registration stays ahead of RegisterUserPageSetUps, as it is for the other pages.

Shell-only tests still run without this registration and must keep seeing bare frames with no crash, which the null checks cover. The page-switch test should pin the group manager's session trace order, which now includes the grid fill, CreateFlexGridGroups, right after FillExistingGroupsListbox. The combo fill work elsewhere (an empty box gets no current choice) probably matters once these pages fill their drop-downs.